When a failing memory card is scanned, every preview and every save afterwards reads the card again. A dying card may not survive repeated reads. Users should be able to copy the card to an image file once and have the scan, previews and saving all read that copy. The card should be read again only if the copy is missing or has changed since the scan.

Right now a ScanSession holds only its Source, which is an Image or a card. sourcePath gives either the image's path or the device node of the card found again, and openSource reopens that. For a card, the reopened source skips the report's unreadable areas. So every preview or save after a scan goes back to the physical card. I want the session to also record an optional Image that is a copy of the card. The copy does not replace the source: if the copy is deleted or edited, the session can still fall back to the card. For that, copyUsable checks that the copy's file size matches and that its identity (inode and modification time) is unchanged. Only then do sourcePath and openSource prefer the copy. When reading from the copy, openSource should still skip report.unreadableAreas, because those bytes were never read off the card.

The copy has to be stored with the record. toJson writes a "copy" key only when one exists, and fromJson refuses a "copy" that is not an image. Old records without the key load with no copy. Tests should cover three cases: an unchanged copy is the one read, while a removed copy and a rewritten copy both fall back to /dev/sdb. They should also confirm that a "copy" entry holding a disk is rejected as badRecord. The model side, with copyFirst, copyFolder and the copying progress, is handled elsewhere.